The "Ears" helper, which records what reaches the null sink's monitor and estimates the loud frequency, is defined privately inside one test file together with its sample-reading helper. Other tests, probably the ones for the audio mixer's rows, also need to check what is actually heard, and today they would have to copy that code. I want the helper to be shared test support that any test can include, with exactly the behaviour it has now, so all audio tests judge sound the same way and a fix to it lands in one place.

Today the test file defines a free function Sample, which reads the first channel of a frame at a given index, either as float for SF_F32LE or as int16 scaled by 1/32768. It also defines Ears, a CommandTarget that appends each incoming AudioFrame to a mutex-guarded vector. HeardAny reports whether any frame arrived. LoudFrequency skips frames whose peak is below 0.05 and breaks the run there. It collects distances between rising zero crossings and returns the sample rate over the median gap. It returns 0 when there are fewer than 50 gaps or no rate. Nothing in it depends on the surrounding test, so it can move as it is.

I will put it in its own support header next to NodeTestSupport and PrivateSettings. Copying it into each new test would let the copies drift, and adding it to NodeTestSupport would mix a sound-analysis tool into node plumbing. A separate header keeps it focused. The catch is that Sample is a non-inline free function. Once the header is included from more than one translation unit, it must be marked inline, or put in a namespace with internal linkage, to avoid duplicate definitions at link time. The header also has to pull in what the class uses on its own: the AudioFrame and CommandTarget headers, plus mutex, vector, memory, algorithm and cmath. This file may have been getting some of those only indirectly. I will keep the logic unchanged, including the 0.05 threshold and the 50-gap minimum, so existing expectations still hold.

This file only needs the include, and its uses of Ears stay as they are. Any other test that wants Ears should include the same header and not keep its own copy. That still needs a look. For verification, the existing tests that use Ears should build and pass unchanged. A second test that includes the header should link together with this one without symbol clashes.